The sample loader, the header and the code that prints loop names all use bare numbers for the sample loop type: 1 means no loop, 2 forward, 4 ping-pong. The mixer has its own private enum with the same values. Envelope bits, vibrato waveforms and the linear-period flag are also written as literal bits. Readers have to keep a comment in their head to follow any check, and two copies of the values can drift apart. We want one shared set of names for these values, used everywhere. Nothing stored or played should change.

Today read_instrument sets s->loop_type to 1 by default. It raises it to 2 when bit 0 of the type byte is set, and then to 4 when bit 1 is set, so ping-pong wins when both bits are set. It falls back to 1 when the loop length is zero or the loop starts at or past the sample length. read_sample_data then uses 2 and 4 to pick the frame written just past the loop end. The loader's only key to those numbers is a comment on Sample::loop_type. The mixer keeps its own LOOP_FORWARD and LOOP_PINGPONG in a local enum.

I'll define a SampleLoop enum in the shared header next to Sample, with LOOP_NONE = 1, LOOP_FORWARD = 2 and LOOP_PINGPONG = 4. The values stay exactly as stored now, so nothing that reads loop_type changes meaning. I considered switching to 0/1/2 or storing the raw file bits. Either would force a recheck of every comparison, including the mixer's. A rename alone can be confirmed line by line. The mixer's local enum then has to shrink to DIRECTION_BACKWARD only, or the names will clash. The loop-name printer should switch on the new names too. While I'm in the header, I'll give the envelope bits (ENVELOPE_ON, ENVELOPE_SUSTAIN, ENVELOPE_LOOP), the vibrato waveforms and LINEAR_PERIODS names as well, and use them in envelope_step and note_period_of.

Order matters in the loader. The LOOP_PINGPONG assignment must stay after the LOOP_FORWARD one, so a type byte with both bits set still loads as ping-pong. Since loop_type is a uint8_t and the enum is unscoped, the comparisons compile unchanged. The existing tests should pass as they are. It is worth pinning down that a forward, a ping-pong, a both-bits, a zero-length and an out-of-range loop all load to the same loop_type and end frame as before.